Several test suites for the adjustments ("ajustes") area have generic names such as FolhaJanelaTest, DocsJanelaTest, LiqRPTest, DocsTest, FolhaXmlTest, FolhaImportTest, OrgaoOficialTest and RapCliTest. These names are easy to confuse with, or collide with, suites from other parts of the project. They also make it awkward to run or filter only the adjustments tests. All of these suites should carry a common prefix that marks them as belonging to the adjustments area. The test bodies and what they check stay exactly as they are.

Right now the payroll window tests are grouped under the fixture FolhaJanelaTest. The same kind of generic naming runs through the sibling test files: DocsJanelaTest, LiqRPTest, RapCliTest, DocsTest, FolhaXmlTest, FolhaImportTest and OrgaoOficialTest. Googletest registers suites by name across the whole test binary. A name like DocsTest or FolhaXmlTest could easily be reused by another module's tests, and then the suites would clash or be hard to tell apart. It also makes a filter like --gtest_filter awkward to aim at just this area. I want every suite in this area to start with "Ajustes". Then a single pattern such as Ajustes* selects them, and the names stop competing with the rest of the project.

I could put these fixtures into a dedicated namespace instead. That does not change the gtest suite name, though, so it solves neither filtering nor collisions. Renaming the fixture class is the direct fix. With TEST_F the fixture class name is the suite name, so every TEST_F that uses the fixture must switch to the new class name in the same step, or it will not compile. For plain TEST suites like RapCliTest and FolhaXmlTest, I only change the first macro argument. Helpers such as copiarPasta, the SetUp bodies, members and assertions stay as they are.

Something still needs checking: any scripts, CI filters or documentation that mention the old suite names. Those will probably need the new prefix. Nothing new needs testing here. What matters is that the binary builds and the same tests run and pass under the prefixed names, with the same count as before.